Names and groups written to the journal in its code page come out with stray '?' marks. This happens when the text holds invisible characters such as zero-width spaces, joiners, direction marks or a byte-order mark, stress marks, letters with a mark the code page lacks, or digits of another script. Readers want clean, readable text. Invisible characters and marks should vanish, a marked letter should become its base letter, and foreign digits should become ASCII digits.

Today `encode` asks the converter for each character's bytes. If it gets nothing, or gets 0x1A for anything but U+001A itself, it writes '?'. That is Qt 6's behaviour. Qt 5 writes '?' directly, so the check is version-specific. Either way, a zero-width space, a combining acute, or an Arabic-Indic digit each becomes '?'. So does "о" plus U+0308, because the code page has no ӧ, and the current test even expects "\xC9?\xBF".

I'll decide "has a code" by decoding the bytes back and comparing them with the character, which works on both Qt versions. For anything without a code:
- Drop format characters and combining marks.
- Map a decimal digit with a value from 0 to 9 to its ASCII digit.
- Otherwise, decompose with NFD and use the base letter if it round-trips, so é becomes e.
- Still write '?' for anything unassigned or newer than Unicode 13, so Qt 5.15 and Qt 6 agree.

The header comment needs the new rules. The matcher's `asInJournal` should encode text through `asTyped` first, so both sides compare alike. Tests should pin down:
- ӧ giving о;
- ZWSP, ZWJ, ZWNJ, BOM and LRM vanishing;
- а plus U+0301 staying а;
- é giving e;
- U+0669 giving '9';
- Ω and emoji still giving '?'.